Reading an input zone is slower than it needs to be. Every field that passes its checks has its typed value (code, text, date, number, amount, coefficient, boolean) built on the spot, even when the caller reads the field and then drops it. Most fields are never kept, so this per-field work and any allocation it causes is wasted on the busiest path in the reader. A field should cost only its checks unless someone actually asks for its value. Error codes, trace lines and the values callers finally get should stay as they are now.

Today `Champ::transformer` calls `controler` and, on success, the private `construire`. That step empties the `ValeurChamp`, runs `reduire` to strip trailing spaces for alphanumeric or value-list formats, or leading zeros for numeric ones, keeping at least one byte. It then switches on `type` and emplaces a `Code`, `Texte`, `Booleen`, `Date`, `Nombre`, `Montant` or `Coefficient` with 3 or 2 decimals. It notes the type, and if `estValide()` is false it empties the value and returns `constructionImpossible`. So every field read builds a full typed object, and most of those objects are thrown away.

My plan is to have the field only record what is needed to build its value later. The `ValeurChamp` gets the type code plus the reduced bytes, which still lie in the zone, and builds the object when `valeur()`, `comme<T>()` or `extraire<T>()` is called, or builds it straight into the reader's own object through `donner`. I could keep building eagerly and just make the builds cheaper, but that still costs something for every dropped field. Skipping the build entirely is what removes the waste. The private `construire` becomes `noterValeur`. It still does the checks that need no object: a `TYPE_CODE` must satisfy `estCode` and a `TYPE_BOOLEEN` must be one byte, 'O' or 'N'. Both failures return `KPX_CR_CHAMP_BASE` with the same trace. Text, date, number, amount and the two coefficient types simply fall through, and an unknown type still returns `KPX_CR_NON_PREVU`. On success it calls `valeur.noter(type, octets, n)`. Because this file no longer constructs any typed value, the includes for `Booleen`, `Coefficient`, `Montant`, `Nombre` and `Texte` go.

The `estValide()` check cannot run here any more, because nothing is built here. An invalid date or amount can only be found when the value is finally built, so the failure that `constructionImpossible` reported has to surface there. I still need to check how `construireEnAttente` and `donner` report it, and how the callers that used to receive that return code now learn about it.

Lifetime is the main edge case. The stored pointer refers to the zone's bytes, already moved past any leading zeros by the reduction, so the zone must outlive the pending value. Callers that keep a `ValeurChamp` across zone reads need a look. `valeur()` stops being const because it may build, so const callers will need adjusting. Callers that tested `valeur() == nullptr` only to ask whether anything is there should use `estVide()` so they don't trigger a build. `noter` calls `vider` first, so a reused value starts clean. On a failed check the value is left as it was, as before.

For speed, `transformer` moves inline into the header, which now needs `frame/Trace.h`. The trimming logic moves into an inline `reduireOctets`, and the public `reduire` just forwards to it, so its trace lines stay the same. On the controller side, `lireChamp` and `prendreDescription` become inline, and their long error traces move into the out-of-line `tropDeChamps` and `champsInsuffisants`. `lireChampSuivant` is called without its last argument, so its default needs to be checked.

Tests should cover the following:
- an invalid code and a boolean other than 'O' or 'N' still return `KPX_CR_CHAMP_BASE`;
- an unknown type still returns `KPX_CR_NON_PREVU`;
- trailing spaces and leading zeros are reduced as before, with "000" becoming "0";
- every type, once asked for, equals what eager building produced, including coefficients with 3 and 2 decimals;
- a malformed date or amount is reported when its value is asked for;
- a field read and dropped builds nothing, so `estVide()` is false while the contents are still unbuilt.